On small displays the fonts grow larger, so the settings panel's two-line labels and joystick list, whose lines stand a fixed distance apart, crowd or overlap. The panel text should stay legible and not collide, fitting the way the table rows and thanks box already do.

The font choice for text at a fixed line spacing lives privately in the results screen. It returns the slot's font when it leaves a pixel between lines. Otherwise it takes the tallest font of the same face that fits, from slots 1, 2, 3, 4, 8, 9 and the sized fonts. Only when none fits does it scale the slot's font down. The settings panel instead calls UseFontSlot(2) and pushes two-line labels apart by a third of the font's extra height over 16. That spread is a stopgap: the lines drift off their 16-pixel layout, and the joystick list gets no help at all.

I'll move LineFont and FontForLines into the framework's draw helpers unchanged, since real glyphs at their own size keep thin strokes that scaling would drop. The results screen then calls framework::FontForLines. The panel gets a helper that sets the font chosen for slot 2 at a spacing of 17, so the 16-apart lines get a font at most 16 tall and do not overlap. It drops the spread and replaces every UseFontSlot(2), including the one after ApplyDisplaySettings, which loads new fonts. The panel only takes the font and ignores the scale. That is probably fine because slot 2's face ought to have a fitting size, but it needs a check. A test should show that on a small display the label lines stay at 8 and 24 and the chosen font's height is at most 16.